Every place that writes, renames or deletes a file talks to the operating system directly. The INI saver, the export steps and the general file helpers each do this in their own way. So the failure paths (a full disk, a rename refused, a delete denied) cannot be reached in tests without really breaking a disk. The error texts also differ from place to place. I want all file writing, renaming and removal to go through one point that a test can wrap to fail a chosen call. Every failure should report the action, the path and the system's reason in one consistent wording.

Today the free helpers call the system themselves. `fileExists` and `fileSize` call `::stat`, `removeFile` returns whether `::unlink` succeeded, and `renameFile` returns whether `::rename` did. Elsewhere, the INI `save` opens a temporary file with `::open`, loops over `::write`, then does `fsync`, `close` and `rename`, and reports only "Unable to write to" plus the path. The export steps `RemoveExistingFile` and `RenameExistingFile` build their own texts with `systemErrorText` and throw `std::runtime_error`. None of these calls can be intercepted, so no test can make one of them fail on purpose.

I'll put an abstract `FileSystem` behind a process-wide `current()`, with an `install()` that swaps it. A test then wraps the real one and overrides only the call it wants to break. Holding the installed pointer in an atomic keeps `current()` cheap and makes the swap well defined. When nothing is installed, `current()` falls back to a static POSIX implementation. I'll make `WritableFile` small (append, sync, close) because that covers what the INI saver does, and it keeps the fault points exact. A test can fail the append, the fsync or the close separately. The alternative, a link-time or macro substitution of `::write` and friends, would fail every caller at once and could not target one file.

`FileError` gains the system's error number, with 0 meaning the path could not be named at all. A single `fileFailure` builds every system-failure text as action, the quoted GBK path, then the system's words. When the GBK-to-native conversion itself fails, `nativeFor` reports the same action and path, with the conversion's message after it. For rename, the action text already carries the source path, so the message reads Cannot rename file "FROM" to "TO". followed by the cause. `FileError` still derives from `std::runtime_error`, so callers of the export steps that catch the base type should keep working. That is still worth checking.

Edge cases. `write` may return short or fail with EINTR; I'll retry both, and a later failed call reports the real errno. On `close`, I mark the descriptor closed before calling it, so the destructor never closes twice, and I don't report EINTR from close. The interface's `removeFile` treats ENOENT as success. The free `removeFile` keeps its bool contract: it first checks `fileExists` and returns false when there is no regular file, and it turns any `FileError` into false. Created files now use O_CLOEXEC and mode 0666, left to the umask, where the INI temporary used 0644. `directoryExists` stays a direct `stat`.

Other code has to change with this. The INI `save` becomes create, append, sync, close, rename on the current file system. It removes the temporary on any `FileError`, ignores a failure of that removal, and then throws `IniWriteError` as before. The export steps shrink to one call each. Other direct writers, probably the CSV writer among them, still need a look so that they go through the same seam.

Tests should cover these:
- a wrapper whose append fails with ENOSPC makes the INI save throw `IniWriteError`, leaves no `.tmp~` file and leaves the target untouched;
- a failing rename gives the exact two-path message with the right `errorNumber()`;
- removing a missing file does not throw;
- `install(nullptr)` restores the real file system.